When filling in a quotation, the user has no quick way to jump to the next item that still has no unit price. They must scroll through the grid, and when judgement is by lot, through every lot in turn. The editor should move to the next unpriced item in grid order, across lots and wrapping around, and report when every item is already priced.

Today TEditorCotacao offers EmEdicao and PostarItemPendente, but nothing that searches the items for a missing price. The new entry point has to behave like leaving the row normally does. If mmItens is in edit or insert state, I post it first, and if that post is refused the EAbort propagates and the cursor stays where it was. I bail out when the table is inactive or FCarregando is set. For the plain case I scan with ValueAt over RecordCount, starting one past the current RecNo and taking the index modulo the count. That way the current row is only looked at last and the search wraps around. ItemTemPreco on FItemVlCotado decides what counts as priced.

By lot is harder. The items table is filtered to the current group, so I hand the search to ProximoSemPrecoPorLote. I pass it the current lot and item as zero-based positions, I probably need to include app/ProcuraItens.h for it, and I get back a target lot and item. I set the group's RecNo first so the item filter follows, then the item's RecNo, and I confirm the cursor landed there. A small PorLote helper wraps FormaJulgamento() == fjLote. Tests should cover wrap-around, all rows priced returning false with the cursor unmoved, a refused post, and a jump into a later lot.